The simulation tests drive cutting runs through one process-wide path: they call the simulation thread procedure directly or through the global worker thread, and then read the outcome from global summary and record objects. Because of this, a test cannot run two cuts one after the other with separate sessions, stocks and programs and still check that each run keeps its own counts. We want the tests to start, wait for and inspect a run as a run of its own, with that run's end reason, move count and step record. Tests can then check that runs stay separate instead of leaning on shared globals.

Right now every cutting test in these files does its run in one of two ways. Most call SimulationThreadProc() on the test thread or on a std::thread. The scripted host instead starts the global SimulationThread through CreateWorkerThread, polls IsWorkerThreadFinished, and joins with JoinWorkerThread. Afterwards the tests read the result from LastRunSummary (end, moves) and read the step counts from RunSimulationRecord. The stepping tests build their context with RunStepContext() and pass it to ResetSimulationRunRecord and StepCurrentMove. So the run's outcome only lives in globals, and a test that wants two runs in turn cannot tell them apart.

I want the tests to own a run object and go through a shared test-support header. RunTestCut() runs a cut to its end on the calling thread. StartTestCut() and CuttingRunFinished / JoinCuttingRun cover the threaded host. TestRun.result replaces the old summary, and TestRun.record replaces the old run record. TestStepContext() replaces RunStepContext() in the stepping tests. In this file the three direct calls become RunTestCut(). The assertions on end and moves read TestRun.result. SampleRunOutcome.summary changes type to RunResult, so it can copy TestRun.result whole. I could have kept the globals and only snapshotted LastRunSummary after each run. That would still have no way to prove that one run's record does not leak into another's, and proving that is the whole point.

There are edge cases. CutSampleWithStops runs the cut on a spawned std::thread while the test thread serves stops. So TestRun has to be reachable from both threads, and it must be fully written before `ended` is set. The test thread also has to read it only after the join that presumably follows the deadline loop, which still needs a look. TearDown in the threaded fixture now joins through JoinCuttingRun(TestRun), even when no run was started. That join has to tolerate a run that never began. The NURBS stepping test's redraw host reads TestRun.record.steps from another thread while stepping runs, which is just as racy as it was with RunSimulationRecord.

Other suites need the same switch: the interference runs, the NURBS stepping tests and the simulation thread suite. None of them should keep reading LastRunSummary or RunSimulationRecord. A new test should run two run objects one after the other, each with its own NcSession (copied with CopyNcSessionState), its own stock in StockModels[0] and [1], and its own program. It should pin that each run ends at kRunEndProgram, cuts only its own stock, and keeps step and move counts that the other run does not change.